When the keying engine first loads its segmentation network, the load reads the whole network and reports no progress while it runs. A host that fails calls for lack of progress can abandon a render during this load. A long model load should count as unmeasured work, not as a stall.

In `segmentationModel()`, `loadModel` runs with no progress signal. Only the `foundation::reportProgress()` call afterwards marks the step. The load is long, so a watchdog that sees no count for longer than the call's timeout probably treats it as a standstill. The same gap exists around `Ort::Session` construction and `session.Run` in the other runtime wrappers. The RAII guard that already covers lock waits, renamed from `Waiting` to `Progress::Unmeasured` so it fits these cases too, marks a span as legitimately silent.

I want the guard to cover only the load, ending before `reportProgress()`, while `loaded` stays an `auto` result. A plain block would force me to declare `loaded` outside it with a spelled-out type that may have no default constructor. An immediately invoked lambda avoids that. A failed load is still final and logged once, and the guard releases either way. The test should pin down that a call with no count through a library step longer than the timeout, followed by a fresh count, is probably not failed.